Several features read the machine's local time on their own: calendar feeds, the monthly spending window, Google Calendar text, meeting notes and job times. Each does it slightly differently. Some refresh the time zone before reading and one does not. Turning a local date and time back into an instant is written twice, with different rules for times a clock change skips or repeats. The results can drift apart, and each copy needs its own fixes. All of these features should read and resolve local time one way, with the gap and repeat rules stated where each caller uses them.

Today this file reads the local clock through `local_tm`, a bounds check against `kFirst` and `kLast` followed by `localtime_r`. The offset comes from `tm_gmtoff`, and dates become wall seconds through a private `days_from_civil`. `parse` and `today` each call `tzset` first. `Zone::instant` collects the distinct offsets in force a day before, at, and a day after the wall time. It keeps each candidate that reads back with its own offset. With one match it returns that. With several it returns the earliest, unless strict. In a gap, when not strict, it subtracts the offset from before the change.

The spending `month_start` solves the same problem another way. It probes two days either side and takes the earlier of a repeated midnight. For a midnight in a gap it bisects to the first instant at or past midnight, not shifting by the old offset. The gcal `local` and the jobs `local_time` each call `tzset` and `localtime_r`. The meeting `local_minute` calls `localtime_r` without `tzset`. So there are two resolution algorithms with different gap policies, and the zone refresh is inconsistent. That duplication is the real problem.

I could make `month_start` call this file's `Zone::instant`, but that drags calendar types into spending and loses its gap rule. Instead I move both pieces into `common/local_time.hpp`. `reading(epoch)` returns year, month, day, hour, minute, second and offset as plain fields. I expect it to do the zone refresh, which is why the `tzset` calls here go, though I still need to confirm that. `wall(y, m, d[, h, mi, s])` replaces `days_from_civil(...) * kDay` plus the time arithmetic. `instant(wall, rule, offset_fn)` takes an explicit `Rule` of `Skipped` and `Twice`. The calendar's non-strict case becomes `{Skipped::shifted, Twice::earlier}`, and strict is `Rule{}`. I have to make sure the default really rejects both gaps and repeats, or strict parsing loosens. Spending asks for `{Skipped::change, Twice::earlier}`, which keeps its bisection behaviour.

`Zone::instant` passes a lambda over `offset_at`, so named zones still resolve with their own offsets and not the machine's. The UTC short-circuit stays as it is. The local `local` helper keeps the `kFirst`/`kLast` bounds and returns the new reading. `Zone::offset_at` reads `offset`, and `Event::line` reads `hour` and `minute`. In `today`, tomorrow's midnight becomes `wall(today->year, today->month, today->day) + kDay`, the same value as before. It still goes through non-strict `instant`, so a skipped midnight is read with the earlier offset. In gcal, `rfc3339`'s year check against 0 and 9999 is equivalent to the old `tm_year` bounds. The old gcal bound against `time_t` limits presumably now lives inside `reading`.

Other things to check: after `days_from_civil` goes, `floor_div` may no longer be used here. `<array>` and `<algorithm>` may be unused in this file, and the spending file still includes `<set>`. The header's `month` must be 1-based, since the callers drop the `+ 1` and `+ 1900` adjustments.

Tests should pin down both rules in zones with a clock change. Use a wall time inside a spring gap, a time repeated in autumn, and an ordinary time. A strict stamp in a gap or repeat must fail. A non-strict one must give the earlier repeat and the shifted gap reading. The spending month start in a zone whose change falls at local midnight must land on the first instant after the gap. The length of `today`'s window on a change day must follow the calendar, not 24 hours. Changing TZ between calls must be picked up by every caller, including the meeting note. A named-zone stamp must resolve by that zone's offsets, not the machine's.